Each file-carving detector, starting with ACCDB, keeps the stream it is following in a file-level global, so there can be only one copy per process. Two scans cannot run side by side, and stale state depends on a reset hook being called. Per-run detector state should belong to the run, not the process.

Right now the ACCDB detector has a namespace-scope `Stream db`. A `reset(RunState &)` function clears it, and `detect` and `startsDatabase` read and write it directly. The same pattern holds in the ZIP, CRW, PNG, RTF, RAR and NK2 detectors. In some of them the reset clears only part of the globals: RTF's reset leaves `depth` and `escaped` untouched, and NK2's leaves `rowsLeft` and `propertiesLeft`. Nothing ties this state to a particular run, so two concurrent runs would trample each other.

I'll move the stream into a struct derived from `DetectorState` and make `startsDatabase` and `detect` its members, so that `db` resolves to the instance's field without touching the body logic. In the `Detector` entry, `reset` and `detect` give way to the `newState<AccdbState>` and `detectWith<AccdbState>` helpers. A fresh object per run replaces resetting, so every field starts from its initializer. The helper `classify` stays a free function because it takes only a page pointer. This has to be applied to every detector that holds state, since they share the `Detector` shape. A test should run two scans over the same image, ideally interleaved, and check that both report the same ACCDB ranges as a single scan.